Wrong PINs today only count within a single call: after a few misses the caller is hung up, but can simply call again and keep trying. Failures should be remembered across calls, per caller number and overall. Repeated failures should lock callers out for a while, and the operator should see refusals and lockouts.

Right now pinEntry compares the typed digits with confirmEntry once enough digits are in. On a mismatch it bumps pinFailures, plays pwerr.pcm and hangs up at kMaximumPinFailures. Nothing survives the call, and nothing is logged. I want a persistent guard that the server owns next to its file store. The dialogue gets it as a PinGuard reference in DialogueServices, like UserSettings and CallJobHooks. The test fixture then has to construct one too.

Once the full length is typed, I ask the guard whether remoteNumber is locked out. If it is, even the right PIN is refused, and the caller hears exactly what a wrong PIN gives. A new pinRefused handles both cases. It writes an "@!" call-log entry and a warning, and reports the failure to the guard only once per call through a per-channel flag. Otherwise one call's several tries would count several times. Any lockouts the guard returns go to the status bar. The headless front must drop repeated identical status texts, because the idle pass probably re-shows them. Tests should pin the new "@!PIN falsch" log entries and that deduplication.